A character's movement is resolved as several collide-and-slide legs, and each leg has to meet again what an earlier leg already met. Today a body's contact list only supports freeing everything, so a leg either sees the body's earlier contacts as its own or wipes them out. It must be possible to run a leg on an empty list and then restore the earlier contacts in front of what the leg made. It must also be possible to discard the contacts made by a leg that is not taken, so the body's contacts stay correct.

Right now clearContacts walks the whole list from contactsHead. It unlinks each contact from its mesh and parks it in spareContacts while spareCount is below kMostSpareContacts. Then it zeroes head, tail and contactCount. That is all-or-nothing. I need three finer operations. The first detaches the list so a leg starts empty. The second puts the detached list back before whatever the body made since. The third frees only the tail of the list past a remembered contact, for a leg that gets rejected. I'll write the general one, dropping everything after `last`. It decrements contactCount per freed contact instead of zeroing it, then makes `last` the tail and cuts its next pointer, or nulls the head when `last` is null. clearContacts then becomes the null case, with the same spare-pool handling. While the list is set aside I clear each contact's owner, because a sweep probably tells the chain's own contacts apart by owner. I only detach and never copy, so the contacts stay linked to their meshes. Whether forgetMeshInContacts handles an ownerless contact still needs a look.

Putting the list back with nothing set aside is a no-op. If the body made nothing since, the set-aside tail becomes the body's tail. Otherwise I link the tail to the current head, fix that head's prev, and add the counts. The chain code also needs a body to skip, the carrying platform, and resolveMover has to become callable outside the pass loop. Tests should check order and count after set-aside, adding, dropping and putting back, plus contactAt indices. They should also cover dropping after the tail (frees nothing) and dropping with a null `last`.